In the station masthead, a long station name is fitted to whatever height the layout happens to give its label. That height is not tied to the lines the label actually draws, so the name does not reliably sit directly above the facts row. The masthead is as tall as the window, so the name should take exactly the height the other rows leave: fewer lines or a smaller size when space is short, then an ellipsis. It should sit one row spacing above the facts. A shortened name should show the full name as a tooltip when hovered.

At the moment `name_` is set up with `setFitsHeight(true)`. With that set, FitLabel fits the text to its own `contentsRect()` height and switches off height-for-width. Its `sizeHint` comes from its current width. The column layout therefore hands the label a height, and the label then fits whatever it is given. This is circular, so the label's geometry need not match the lines it draws. The test can only assert that the name's bottom is at or above the facts row's top, not that they are one spacing apart.

I want the masthead to state the limit explicitly. I'll keep a pointer to the column layout in `column_`. `fitName()` takes the masthead's width, which the content fills. It subtracts `name_->heightForWidth` from `column_->heightForWidth` to get what the other rows and the margins need. The name's limit is the masthead's height minus that, with a floor of 1. This way the name's own contribution cancels out, and the label can always report an honest height-for-width. It runs from `resizeEvent` and after `refresh()` sets new texts, because the kicker and facts can change height too. FitLabel has to replace the flag with `setHeightLimit`. That setter returns early when the value is unchanged, so repeated calls don't invalidate endlessly. Its cache then keys on width alone.

The test should pin the gap between the name and the facts row at exactly the row spacing of 7. It should keep the checks on line count, pixel size and ellipsis. It should also check that a tooltip appears for a hovered name only when that name is elided.